The playback benchmark measures throughput, 1x and 2x real time, open and seek latency, 4K and audio-video sync. It says nothing about stepping exactly one second while paused on a recording whose keyframes are far apart. With a keyframe every 300 frames, a backward step may have to decode hundreds of frames per camera. Both windows must still end on the exact frame. I want the benchmark to time such forward and backward steps on two 1080p cameras, report their wall and CPU cost, and count the steps that miss the exact frame. It should run only when such a recording is supplied.

Today the benchmark runs parts (a) to (f): throughput against ffmpeg, real-time playback at 1x and 2x, latency, an optional 4K run named by TAVRO_BENCH_4K, and avsync in a child process. An optional second argument picks one part alone. None of these parts touches paused stepping. That matters now because the engine is learning to handle long groups of pictures. The splitter lists keyframes up front. The graph no longer gives up on a held seek after a fixed timeout; it watches frames decoded and treats any decoding as progress. So I want a number that shows what an exact step costs on such a file.

The file is external, like the 4K one. An environment variable, TAVRO_BENCH_LONG_GOP_FILE, names a two-camera recording with a keyframe every 300 frames. The full run calls the new part after avsync only when that variable is set. "steps" becomes one more value for the second argument. If it is asked for without the variable, main returns 2 rather than 0, so a script can tell that nothing was measured. The header comment and the argument comment both list the new part (g).

To judge correctness I need the frame a paused graph should show at a position: the last frame starting at or before it. A single av_rescale_q can land one frame off, because frame starts are rounded onto the media time base. So I start from the rescaled estimate and correct it in both directions with mediatime::FromStreamTicks until it fits. The test fixture gets the same walk-and-correct logic for its own checks. Here I assume 30 fps, which is what the recording is made with.

The measured loop opens the player, pauses, and seeks to 515 ms. That lands inside a frame, so no step of 1 s falls on a frame boundary where rounding could blur which frame is right. Then it does 15 forward steps and 15 backward steps. Before each step it spins 300 ms doing nothing, so the decoders read ahead as they would while a user looks at the picture. It then calls StepForward(1) or StepBack(1) and spins until both renderers' CurrentStart equals the start of the expected frame, with a limit of 10 s.

Start time alone does not prove the picture is right, so I also read the frame mark burned into each picture and compare frameNumbers. A timeout, a missing mark or a wrong number counts as wrong. The initial seek is checked too, so the total reported is 2 × kSteps + 1. For every step I record wall milliseconds and the process's CPU from RUSAGE_SELF. CPU time stays meaningful when the machine is busy with other work.

Forward steps should be cheap, since they decode on from where the decoders already are, or from the keyframe they cross. Backward steps are the hard case: they decode from the keyframe before the target, up to 299 frames per camera. The output prints the forward median and maximum against a 250 ms target, and the backward median and maximum. It ends with the wrong count. The throughput ratio must stay the last line printed, so Steps runs inside the full-run block, before the throughput part. Iterating over a braced list of std::tuple needs the <tuple> include.